Account files keep the security choice as a number, and loading casts whatever number is stored straight into the security type. Now that STARTTLS is a third choice, stored as 2, that is not good enough. A file written by a newer program, or a damaged file, can hold a value this program does not know, and it must not be taken for one of ours. Any such value, including out-of-range numbers and text, should load as plain (no security). Files written before STARTTLS existed must keep their meaning. Saving an account, including saving under a new name on edit, should write all its keys as one update.

Today ReadAccountKeys reads the security key with a default of 0 and casts the integer into TAccountSecurity with no check. The SSL method and server type are treated the same way, and the comment says so on purpose: they are taken without a range check, as the field sizes allow. For security that no longer holds. There are now three meaningful values: asNone, asSSLTLS and asSTARTTLS. An unknown value would reach the connection code as a choice the program never offered.

I check the integer before any cast. asSSLTLS and asSTARTTLS pass through, and everything else becomes asNone, which is also the default when the key is missing. The comparison has to happen on the int. If I cast first and the enum is byte-sized, 258 would wrap to 2 and quietly become STARTTLS. A value of -1 must fall to asNone too. So must a non-numeric string, which ReadInteger should return as its default, though I still need to confirm how it handles that. I leave the "no range check" comment in place, but it now covers only SSLMethod and ServerType, which keep their current behaviour.

On the writing side, SaveAccountItem opens a TIniFile on data.FileName and issues nine writes directly. EditAccountItem hands SaveItemUnderNewName a lambda that calls SaveAccountItem, so that helper never controls the ini being written. It is changing to pass a TIniFile to its callback, probably so it decides which file the keys land in when an edit renames the item, including onto a name that is already taken. So I move the nine writes into WriteAccountKeys(TIniFile&, data). That function writes keys only, and committing the file is the caller's part. SaveAccountItem then wraps the call in BeginUpdate and EndUpdate, probably so the file is written once rather than per key. The edit lambda calls WriteAccountKeys with the ini it is given instead of SaveAccountItem. I keep the encryption rule as it is: empty login and password stay empty, and the pass phrase is only used when there is a secret. The notification storage gets the same split, so both item kinds match what SaveItemUnderNewName now expects.

The edge cases are mostly on reading. A file written before STARTTLS has 0 or 1, and those map as before. Writing stays as the plain number, so asSTARTTLS is stored as 2 and an unknown value loaded as asNone is written back as 0, not as the original number. That loses a newer program's choice on save, and I accept it because it is the default meaning.

Tests should give a table of stored values: 0, 1, 2, 3, 258, -1 and a word. Each should be loaded through both LoadAccountItem overloads and compared with the expected value. Then the loaded value should be saved through AddAccountItem and the number found in the file checked. For editing, a rename onto a taken name and a failed edit that keeps the old file should both still hold with the new callback form.